When a message box or confirmation carries a short question under a longer title, such as "Прервать тест?" under "Подтверждение", the box comes out narrower than its title, and the title bar shows it cut ("Подт… ение"). Boxes should always be at least as wide as their title, so the caption reads whole in every language.

MakeBox builds a QMessageBox, sets plain-text format and the text, and then returns it. The box's width comes only from its text and buttons. A one-character question or a short Russian prompt therefore gives a box narrower than the title text, and the window manager elides the caption. CaptionWidth already tells me how wide the title needs the box to be. Rather than call setMinimumWidth, which QMessageBox probably resizes over on its own, I'll add a fixed-width, zero-height spacer into the box's grid layout. It goes in a new row spanning every column. Its width is CaptionWidth less the grid's left and right contents margins, so the box's outer width matches the title. The qobject_cast guard leaves the box untouched if its layout is ever not a QGridLayout.

I'll extend captionShownWhole with a "confirm box" and a "message box". Each should be built through Dialogs::MakeBox with a tiny text ("?" and "4") under titles like the translated "Confirm" and "Tenacio", shown and exposed, and then checked that the caption fits whole.